The end-to-end screenshot test captures every mode in both languages, but it never shows the tuner window while the scale mode is active. Reviewers want a screenshot of the tuner with a 19-tone scale loaded, whose roll and grid should follow the scale's keys, saved for each language.

Inside the language loop, the scale mode block holds a 19-tone scale, takes the main window screenshot, and releases the notes. The tuner's trace graph now draws its roll and grid from the scale's keys when the host reports a scale roll. There are unit screenshots of the bare graph, but nothing shows the real tuner window in the scale mode. After `release({60, 63, 66})`, while the scale is still loaded, I open the tuner with `toggle_tuner()`. The window is a separate top-level, so I find it by walking `QApplication::topLevelWidgets()` for a visible widget named "tuner_window". I assert that it exists, so a renamed object fails plainly and does not crash.

Before grabbing, I wait for the window to be exposed and then wait 200 ms so the first grid has been drawn. Then I save `lang + "_scale_mode_19_tone_tuner.png"` into the same folder and check that the save succeeds. I toggle the tuner closed again so the mini-view steps that follow start from the same state as before. Matching on visibility keeps a hidden tuner left over from the earlier language from being picked up.